A message under a text field often describes text the field no longer holds. A check's message such as "... is required" stays after the user types a valid value, unless each form opts in to re-checking. When a paste is cut to fit the length limit, the user gets no word of why. A filter's reason can also stay after the user has moved on to another field. A message should always describe the field's current text or the edit just made. It should go once it no longer applies, though a menu or another window briefly taking focus should not clear it.

Today `CustomTextField` keeps the check's message in step with the text only when a caller has switched on `m_checkFollowsText`. By default `followText` leaves a stale "required" or "too long" message in place until the next `validate()`. Refusals are handled on their own path. `showRefusal` saves the current error in `m_errorBeforeRefusal`, and `followText` later puts that saved text back. So a refusal over a check message brings back the old check message, even if the text has since changed enough that the check would now pass. In `userEdited` the reason only shows when `kept.refused` is set. When the filters cut a paste to what fits, `kept.reason` is dropped silently.

The opt-in flag should go. The rule becomes: once the check has spoken (`m_checkShown`), every change of the text asks the validator again. A field whose check has not spoken, or whose message has already cleared, waits for `validate()`, so nothing turns red while the user is still typing a first value. That makes the saved-error mechanism unnecessary. Rather than restoring an old message, I re-run the check. I'm folding this into one `recheckShownMessage`. It returns early when neither a check message nor a filter reason shows. Otherwise it clears the filter reason and sets the error to the validator's verdict, but only if the check had spoken, and then updates `m_checkShown` from `hasError()`. Renaming refusal to filter reason fits better now that the same message covers cuts as well as refusals.

Order matters in `userEdited` for a cut paste. The text does change, so the recheck runs and may set or clear the check's message. I show the filter's reason after that, so the reason is what the user sees, and the next change of the text brings the check back. The refused path still returns early without touching `m_text`. `setText` also goes through the recheck, so programmatic text never keeps a stale message. `validate()` resets the filter-reason flag because its own result replaces whatever showed.

Leaving the field should also end a filter's reason, since the reason speaks of an edit rather than the text. I'll watch `FocusOut` on `m_editor` in `eventFilter`, only while a reason shows. I skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, so opening a context menu or switching windows briefly doesn't wipe it. This needs `QFocusEvent` included. For the multi-line editor the watched object may differ, so that case probably needs a look. Callers of `setCheckFollowsText` must be removed, and the header comments should describe the new rules. The empty anonymous namespace can also go.

Tests should pin down several behaviours. After a failed save, typing a valid value clears the message and the red border, while a value the message still describes keeps both. Before any save, no message appears. A cut paste shows the length reason, and that reason goes on the next edit and on focus moving to another field, but not on a popup. Dialog buttons and geometry should stay put as the message appears and goes, since a label toggling could shift the layout.